The image-adjustment functions in the pix library are named in all-lowercase run-together words: adjusthsv, adjustcontrast, converttogray and makenegative. Other functions such as hsv99Shift, contrastFactor and channelMeans use camelCase. These four should follow the same camelCase convention so that callers, tests and benchmarks read consistently and the public header looks uniform.

Right now the header declares adjusthsv, adjustcontrast, converttogray and makenegative next to hsv99Shift, contrastFactor and channelMeans. That mix makes the API look inconsistent and makes the names harder to read. The saving function has the same problem with saveimage. I want a pure rename to adjustHsv, adjustContrast, convertToGray and makeNegative, with signatures and bodies left exactly as they are. The memoised HSV tables, the early return when contrastFactor gives 65536, the Bgr24-only guard in the gray conversion and the byte-wise inversion all stay untouched. I'm not adding forwarding aliases under the old names. Keeping them would leave the inconsistency in the header, and an internal library is better served by one clean break that the compiler enforces.

Every call site has to move at the same moment. That means BatchEngine::processImage, the brightness, contrast and gray tests, and the benchmark's pix:: calls, plus the comment in the test that refers to the function by name. Since no behaviour changes, the existing tests are the right check. They just need to compile against the new names and still pass with their current expected values. Any remaining old name probably shows up as a link or compile error, so I'll search the project for leftovers.